The mask edit control reaches straight into the shared skin data's fields. It reads the cache bitmap pointer and writes the updating flag by assignment. Other controls such as the edit, the combo edit and the group box are moving to access through the common data's accessors. The mask edit should do the same so that the shared data can keep its state private and consistent. Painting behaviour must stay the same.

Today TsMaskEdit touches TsCommonData in four places. In PrepareCache, PaintText and PrintSkinned it takes the cache bitmap from d->FCacheBmp. In PassUnlessWaiting it assigns d->FUpdating from GetUpdating() and then tests that field to decide whether to hand the message on to TMaskEdit::WndProc. The surrounding controls are switching to CacheBmp(), SetUpdating() and IsUpdating(). The mask edit is the remaining direct user in this file. If the fields become private it will stop compiling, and until then it works around whatever logic the setter adds.

The fix is a one-for-one replacement. CacheBmp() replaces the pointer read. The assign-then-read pair becomes SetUpdating(GetUpdating()) followed by IsUpdating(). I keep that pair rather than testing GetUpdating() directly, because other code probably relies on the stored flag. One example is the SMC_PARENT_UPDATED handling in TsEdit, which checks IsUpdating(). Caching it keeps that state current. It is still worth checking that SetUpdating has no side effect, such as an invalidate, that the plain assignment skipped. If it does, the pass-through path would behave differently. Tests should pin down two things. Messages are still swallowed while the control is updating or animating and passed on otherwise. Printing still copies the cache bitmap's border at its full width and height. Subclasses such as TsCustomComboEdit use the same accessors, so they stay consistent.